The shipped-editor tests check only the editor's size and which overlay buttons are toggled. A wrong or blank panel would still pass: the box design showing the rack artwork, a panel drawn at the wrong zoom, or nothing drawn at all. Nothing confirms that the editor still opens correctly when the source-tree assets folder is out of reach and it must fall back to its embedded copy. I want tests that show each design draws its own panel artwork at its stored zoom, and that the embedded fallback opens the same box editor with the same panel.

Tests write a settings file with a single key through `storeSetting`, open the editor in a separate run and check `view`, the window width and the overlay toggles. No test looks at what the editor actually paints. The size comes from the design and the zoom, so a design that loads the wrong image, or none, still gives the right rectangle. The sizes alone cannot tell a good editor from a broken one.

To check the pixels, I ask the run for a screen grab with "--grab" and a file in the temp home. I then compare points of the grab against the shipped 72-dpi panel images, `AP_Panel_72dpi.png` and `APR_Panel_72dpi.png`, loaded from `KORVANE_ASSETS_FOLDER`. Each design point is mapped to screen coordinates through `onScreen` at the zoom. The grab line in `run.grabbed` is a path followed by two space-separated fields, probably the dimensions, so I cut those off before loading the file. I check the support code for that format. A full-image compare would break on resampling and on widgets drawn over the panel. So I pick points inside flat patches of the artwork, away from any control, and allow up to 12 per colour channel. Resampling keeps the colour there, while a different design or a different zoom lands on different colours.

Matching only dark points would let a blank dark face pass. Matching only light points could pass on any bright fill. So each design gets six points, three on the title's letters and three on the dark face. `expectPanel` counts how many expected colours are bright and requires that count to be above zero and below the number of points. That way the point set itself is forced to mix strokes and background, and the grab has to match both kinds.

Testing design and zoom together needs more than one key in the settings file. I turn the helper into `storeSettings`, which takes key/text pairs and writes one VALUE element each. The existing single-key callers move to the new form with one pair. The loop runs the box at 1.0 and 2.0 and the rack at 1.0 and 1.5. The rack at 1.5 is 754 by 69 scaled, which gives 103.5 in height, so the size check allows a difference of 1 rather than requiring exact equality. The existing zoom-storage test reads `next.host` instead of `next.window`. The result struct probably exposes the hosting size under that name now, and I need to confirm that in the support code.

For the fallback, the module finds its assets at a compiled-in path, so the test has to hide that folder and still open the editor. It first checks that `listAssetsFolderWhileHidden()` returns empty, meaning the folder really is unreachable during the run. It then checks that `machine.xml` is back afterward, so hiding it does not destroy the source tree. The editor opens through `runEditorWithoutAssetsFolder` with the temp home. These helpers and the "--grab" option belong to the test support and the editor runner, and they have to exist for this to work.

The tests should pin down four things. Each design at each zoom has the expected size within one pixel and shows its own panel at the sampled points. Without the assets folder, the editor still opens at 250 by 438. In that case it shows the box panel, and its overlay toggles the first and fourth choices, the same as a fresh box at one times.